Reporting an OMM file waits until the whole file has been read and every set kept in memory. Only then does anything get written. For a large catalog this means a long silence and a memory cost that grows with the number of sets. Each set's report, together with the file-level faults that come before it, should be written as soon as the reader produces that set. The output order and the totals should stay exactly as they are now.

Right now `COmmReport::Add` takes a finished `SOmmFile`. It counts every file diagnostic into `totals.orphans` or `totals.strays` and stable-sorts them by line. Then it walks `file.sets`, and before each set it emits the faults whose line is below `set.firstLine`. This has to become incremental because the reader will hand over each set through an `onSet` callback instead of keeping it. So I'm splitting the work into Begin, AddSet per set, and End. The report has to keep state between those calls. It holds `m_source`, `m_text`, a count of file diagnostics already taken, and a vector of faults that have been taken but not yet reported.

File diagnostics grow as reading goes on, and a fault can be found after a set on an earlier line has already been reported. So at each step I take the new diagnostics, count them into the totals, and merge them into the pending faults with a stable sort. I report only those below the next set's first line and keep the rest. End flushes whatever is left. The faults are copied rather than pointed to, because the diagnostics vector may reallocate while reading continues. The caller must keep source and text alive until End. Tests should check that the output order and the totals match the old whole-file report, including a fault reported after a later set has already been read.